When a popup entry is added through the popups editor, windows that are already open keep their old right-click menus. The new item only shows up in windows opened later. Open windows of the matching kind should pick the item up at once, so users do not have to reopen them.

Today AddPopUp puts the caption in the captions list and the command in commandList(kind), and then stops. The lists change, but every window that built its popup menu earlier keeps showing the old menu. After adding the entry I want to refresh the menus of the windows the entry applies to. For kind "server" that is only the server window, and only if program().hasServerWindow() is true, so I don't create a window just to refresh it. Every other kind goes through program().forms(), keeps only the ConversationForm instances, and decides from each window's Tag() whether it is of that kind.

The tag rules need care. For "channel" I use a trimmed tag starting with '#'. For "nicklist" it is the raw tag starting with '#', because nick lists live in channel windows. Anything else, probably queries, matches a leading '?'. I still need to check that those prefixes match how the rest of the program tags its windows. I also need to check that ConversationForm and Form::Tag are available through the headers I include. A test should add a channel popup while a channel window is open and confirm that its menu shows the new item right away. It should also confirm that adding a server popup with no server window open does nothing.